The shared library headers sit in one flat include directory, so it is hard to tell a core helper from a widget, a server-side piece or test-only scaffolding. One test even reaches into another program's test folder by relative path. The server-side code also lives in a namespace named `query`, although it now covers friends, hidden servers, watching and seat waiting, not just querying. I want the headers grouped by area so each include shows where it comes from. I also want the namespace named after what it holds. Behaviour and tests must stay exactly the same.

Today this browser-list test pulls in about twenty headers by bare name. Activation, Countries, Friends, PictureBox, PlainText, RealGameServer, SeatWait, SessionBus, Settings, TestFleet, TestMaster, TestSupport, Watcher and ZipWriter all sit next to the browser's own BrowserWindow, MapPreview, ServerBrowser and ServerListPanel. The server-side calls go through `query::`. That covers `query::ServerAddress` and `query::parseStatusResponse` in the `saveList` helper, `query::saveFriends`, `loadFriends`, `loadHidden` and `loadWatch` in the friends and watch tests, and the signal pointers `&query::SeatWait::answered`, `seatFree` and `&query::Watcher::lookFinished` in the spies.

The problem is naming, not behaviour. From an include line nobody can tell whether Settings is general infrastructure, PictureBox is a widget, Friends is server logic or TestFleet is test scaffolding. The namespace name `query` describes only part of what lives in it now. So I am moving the shared headers into area folders. Activation, Countries and Settings go to core. PictureBox and PlainText go to gui. Friends, SeatWait and Watcher go to servers. The fleets, master, real game server, session bus, support helpers and zip writer go to testsupport. The namespace becomes `servers`, matching the folder that holds that code.

I considered two shortcuts. One is to add every new folder to the include path so the bare names keep working. That would hide the grouping this whole exercise is meant to show, so I write the folder-qualified paths instead. The other is a namespace alias from `query` to `servers`. That leaves two names for one thing and guarantees the old one lingers, so every use moves to `servers::` directly. The browser's own headers stay unqualified because they belong to this program, not to the shared tree.

There are a few details to get right. Member-function pointers in `QSignalSpy` and `connect` calls must use the new namespace too, or they won't compile. The longer `servers::parseStatusResponse` shifts the continuation line of the string concatenation, so I re-align it. Include order changes with the prefixes, and clang-format's sorting will put the local headers first, then core, gui, servers and testsupport.

The same rename runs through other places. BrowserWindow's implementation uses `query::ServerInfo` in `modFolder` and `offersDownloads`, constructs `query::SeatWait`, and calls `query::loadWatch`, `loadFriends`, `loadHidden` and `FriendList`. The demo test includes GameFolders through a relative path into the starter's tests. That path should become a plain testsupport include, and its `query::loadFriends` check should move over as well. The browser_look tool includes Settings and the test fleet headers by bare name. The build files and any other code still naming `query` need a look so that nothing refers to the old layout.

No behaviour changes, so the tests should pin down sameness. Every assertion in this file stays as it is: the row counts per source, the saved friends list, the hidden list emptying, the seat-wait command line and the notification summary. They should pass once the new paths and namespace compile. The poller test is written against `fragdeck::servers` from the start, so it will confirm the renamed namespace is what the shared code exports.